The plan checker should report neighbours that are not beside each other even when their coordinates sit at opposite ends of the 32-bit range. A column of 2147483647 and one of -2147483648 are as far apart as they can be, yet the check appears to treat them as adjacent.

The check probably decides that two neighbours are beside each other when their coordinates differ by exactly one, and it probably does this by subtracting in 32-bit ints. For 2147483647 and -2147483648 that subtraction overflows. The wrapped result can come out as a difference of one, so the pair passes as beside. It is also undefined behaviour for signed ints. I want the difference computed in whole numbers. The cleanest way is to widen both values to a 64-bit type before subtracting. Rewriting the test as a == b + 1 does not help, because b + 1 overflows at the top of the range in the same way. I need to find every place the adjacency test does this arithmetic, for both coordinates, and fix each one.

The test builds two linked pairs in a four-entry plan. In the first pair, field six holds the two extremes. In the second pair, field seven holds them. That covers both axes. The test expects exactly two NeighbourNotBeside findings, which pins both the detection and the count, so I should check that each pair is reported once and not once from each side.